Cutting a recording whose video uses B pictures can produce a clip with a hole in it. If the cut ends on a picture that is decoded before some pictures that are shown ahead of it, the clip keeps the later reference but drops the ones presented between. For example, it plays 25, 26, 28 and skips 27. A cut should hold every picture, in order, from its start through the one on screen when it was stopped.

When `WithinEndLocked` first meets a video packet, it walks `queue_` in decoding order. It sets `pictures_to_end_` to the position of the last picture whose time is at or before `end_us_`, and keeps exactly that many pictures. That rule covers a reference presented after the end picture, because the reference is decoded earlier. It does not cover the pictures presented between the end and that reference. Take decoding order 25 28 26 27 with the end at 26: the cut keeps 25, 28 and 26 and drops 27, which is shown before 28. I want to extend the count forward in decoding order. I take the latest presentation time among the pictures already kept, then keep taking following pictures while their time is below it. Gathering the queued video times into a vector first keeps this readable. A picture with an unknown time (`INT64_MIN`) stops the extension, since it cannot be placed. When nothing is kept, the count stays zero. Sound is still judged alone against `end_us_`.

The test needs a clip with real reordering. I use libx264 with `bframes=2:b-adapt=0` so the pattern is fixed. I pause on picture 26, just after the key frame at 25, then start and stop a cut. The clip must begin at 25, reach at least 26, and have no gaps. I collapse repeated numbers first, because ffmpeg probably repeats the first picture over the reordering delay.